The DM2 decoder keeps the protocol version of the last serverdata it read in process-wide state, and raw version comparisons scattered through the decoder act on it. A recording therefore decodes against whatever protocol was last seen anywhere, not its own. Each open recording should carry its own protocol, and decoding should ask what that protocol supports rather than compare numbers. The message table, the keyword vocabulary and the parser's hints should also be checked to agree when the code builds, so that a later edit to one of them cannot quietly break round trips.

Today `serverdata` assigns the global `protocol_version`, and that global drives two decisions. `download` reads data bytes only when `protocol_version > 31`. `known_protocol()` compares the global with `DM2_LAST_KNOWN_PROTOCOL`, and `dm2_id_is_unknown(int id)` uses it to turn every row whose `any_protocol` is false, and the `frame` message, into an `unknown` message. Because the version is global rather than held by the `dm2_record`, two records decoded in the same process share it. The QWD decoder also reads its version in `serverdata`, so it could skew the DM2 decoder, or the reverse.

I am moving the protocol onto the record. `serverdata` sets `record.protocol = dm2_protocol(version, 0)`, and the decoders ask `record.protocol.has(...)` for a named capability. `download` asks for `DM2_CAP_DOWNLOAD_DATA`, which is set for versions of 32 and up. That is the same boundary as the old `> 31`. Frame and temp-entity decoding probably need the same treatment, using the suppress-count and new-temp-entity capabilities; I still have to check those decoders.

For the table, I am dropping the local `dm2_kind` struct and its `any_protocol` bool in favour of the shared `message_kind<dm2_record>`. Its `needs` mask defaults to 0, so every former `any_protocol` row simply omits it, and every other row needs `KNOWN`. A mask is better than a second bool because it says which capability a layout depends on and because the generic `decode_message_of_table` can test it. That lets me replace the hand-written body of `dm2_decode_message` with a call to `decode_message_of_table`. I pass `HINT_MESSAGE` as the unknown-data hint, which keeps what the old code gave `decode_unknown_message`. `frame` sits outside the table, so it stays special. Without known layouts it goes through `decode_unknown_kept`; otherwise it goes to `dm2_decode_frame`.

`dm2_id_is_unknown` now takes the protocol state. It also treats negative ids as unknown, which the old code would have used to index the table out of range. It keeps `id > FRAME_ID` unknown, and it treats a row with keyword 0 or with missing needs as unknown. Every caller of `dm2_id_is_unknown` has to pass the protocol, probably `record.protocol`; `dm2_message_decodable` is one of them, and I need to find any others. A fresh record starts at `dm2_protocol(0, 0)`. Version 0 is at most 34, so it has known layouts. Since 0 is not 26 it has the suppress count, and since 0 is below 32 it has no download data. A block decoded before any serverdata therefore reads everything by its known layout.

The new checks run at compile time. `rows_are_message_ids` requires row i to carry the keyword that `dm2_vocabulary` gives id i. `parser_gives_decoder_hints` requires that `grammar::dm2_messages` gives each keyword the hint the row gives it. `message_id_in(dm2_vocabulary, KW_FRAME)` must equal `FRAME_ID`. These checks are why the include changes from the text parser to `tree/text_grammar.h`. The vocabulary declaration also moves out of the DM2 header into its own vocabulary header.

Tests should pin down several behaviours. A protocol 31 `download` must leave its data bytes unread, and a protocol 32 one must read them. In a protocol 35 recording, `frame`, `sound` and the other `KNOWN` rows must come out as `unknown` and keep the rest of the block, while `print`, `configstring` and the other strings still decode. Decoding two records with different versions in turn must leave each with its own behaviour. A negative or out-of-range id must yield an `unknown` message commented "something is wrong".